The check-mode test for a folder of scenes assumes that a failing scene is reported under exactly the path the test built for it. A scene found by walking a folder is reported in the system's own spelling of its path, and on some platforms that spelling differs from the test's, for example in its separators. The test then fails even though the runner behaves correctly. The test should confirm that each failing scene is reported as a failure without depending on how the path is spelled. The tests should also stop naming the plugin and runner locations through bare build-time macros.

The folder test, AFolderPassesOnlyWhenEveryScenePasses, looks in result.out for the literal text "FAIL  " followed by Path("suite/bad.json"), and does the same for gone.error. The runner finds those scenes by walking the folder, so it prints their paths as the filesystem hands them back. Path() joins the fixture's folder with a forward-slash relative name. Wherever the platform's preferred separator or its normalization differs from that, the exact match misses, while the output itself is correct. The test is asserting an exact spelling that nothing else pins down.

I don't want to rebuild the expected spelling with std::filesystem, because that would just copy whatever the runner does and could still drift. Instead I'll use a small lambda that reads the output line by line and accepts a line that starts with "FAIL  " and contains the file name, "bad.json" or "gone.error". That keeps the point of the test, which is that both named scenes failed. It does not tie the test to the folder part of the path. The names are distinct enough within the suite folder that a plain substring search won't match the wrong scene. Printing result.out when the check fails makes a failure easy to read. The remaining checks stay as they are: the frame difference, the channel explanation, the "3 scenes: 1 passed, 2 failed" summary, and the JUnit counts.

Separately, the tests refer to QUANTIFIER_PLUGIN_PATH and QUANTIFIER_RUN_PATH directly. I'm moving those into a shared support/BuildPaths.h that provides build_paths::kPlugin and build_paths::kRunner, so every test names them the same way. This file's served-run test switches to kPlugin. The fixture, the watch tests, the POSIX spawn tests, the Win32 loaders and the live-scene test make the same switch. In the save-target POSIX test, kScene becomes kSavedScene, probably to avoid a clash with a name now in scope. I'll also add <sstream> and <string> for the line scan.